The engine only plays at full strength, so beginners and casual players have no way to get a gentler opponent through their GUI. I want a standard "Skill Level" spin option, from 0 (weakest) up to the current full strength, which stays the default. Lower levels should search less deeply and sometimes play a move other than the best. Bad values should be rejected with the usual one-line error.

Today SetOption recognises UCI_Variant, Threads, Hash, Clear Hash, Move Overhead, MultiPV and Ponder. Anything else gets the "unknown option" error, which lists those names. RunUci advertises the same set before uciok. The session keeps each option as a field, and multiPv is checked with ParseBoundedNumber. Skill Level fits that pattern. I will add a skillLevel field to UciSession that defaults to chess::MAX_SKILL_LEVEL, parse it with ParseBoundedNumber over 0 to MAX_SKILL_LEVEL, and declare it as a spin option right after MultiPV. The unknown-option message also has to name it. The actual weakening belongs in the chess rule set, not here. SearchJob gets a skillLevel that the session probably fills in from this field. The chess search then caps the depth, searches a few extra lines to choose among, reports only the lines the user asked for, and picks a line by a seeded random choice. Kingcapture ignores it.

Tests need to pin down several things. The handshake grows by one line, so uciok and readyok move to lines 10 and 11. A value of 21 must fail with "Skill Level must be a whole number from 0 to 20". With level 0, MultiPV 2 and depth 9, the output should stop at the reduced depth, still print two ranked lines per depth, and not necessarily play the top line.